The 16-bit little-endian "integer" reader and writer live privately in the timeline event encoder, so other code that parses data-file records cannot reuse them and would have to copy them. They should sit beside the shared 32-bit "long" helpers so every record codec uses one definition.

Today this header describes only the data files' "long" and offers GetLong and its companion for signed 32-bit values, least significant byte first. The matching 16-bit pair, GetInteger and PutInteger, is defined in an anonymous namespace in the file that encodes TimelineEvent, so no other file can reach it. I move both into this header as inline functions in namespace store and delete the private copies. That avoids a second anonymous-namespace duplicate later and keeps one byte order for all fields. The bodies stay exactly as they are: the value is assembled as unsigned 16-bit and only then cast to signed, so 0xFFFF reads back as -1. The header comment now covers both widths.

The timeline encoder probably already includes this header, since it uses the long helpers, but I still need to check that it does. A test should round-trip negative values, zero, and the 16-bit extremes, and should check the byte order of PutInteger's output.

The same cleanup applies to the end-to-end tests. SeeAlsoTest and ArticleMenuTest each define an identical ShowArticle, so I move it onto Reader and update the calls in both tests.